File and application names that appear in the cleanup flow's summary line and in its alert boxes can be taken as rich text. A name containing markup then renders as formatting, not as the characters it has. These names should always show exactly as written.

Right now the summary QLabel built in summary() and the QMessageBox built in alert() keep Qt's default text format. That means Qt guesses whether a string is rich text. The summary line quotes failures, and those name files. The alert names applications and files. A name that looks like HTML would therefore be interpreted as markup. The rest of the shell is moving to a shared PlainText helper: tooltips go through PlainText::toolTip, and labels such as the trash status and scanning progress get PlainText::apply. I'll use the same PlainText::apply call on both widgets here, so this file follows the same rule and does not set the text format by hand in each place.

For the alert, apply has to run before open(), so the box never shows its message once under the guessed format. For the label, ordering against setTextInteractionFlags shouldn't matter, but I'll keep it next to setAccessibleName. A test should set a message such as "<b>x</b>" on each widget and check that the literal angle brackets survive.